The article feed has its own tag-finding routine living in the article feed code, apart from the other tag-finding rules that the project keeps together in one place. Its rule, where a start tag's attributes and ">" become part of the content, is documented only in the feed header. It should sit beside the feed and markup rules, be described with them, and be tested side by side with them, so the differences between the three rules are visible in one spot.

Right now ExtractTag sits in the article feed source, with its helper EndsTagName in an anonymous namespace there and its declaration in the article feed header. It finds "<" + name, skips a match when the next byte does not end the name (so "<item" does not take "<items"), and starts the content one byte after the name. That byte is usually ">" but can be a blank that begins attributes. It then stops at the exact "</name>". That is a third tag rule next to ExtractTagContent and TagScanner, but the tag scanner header only speaks of two. I will move ExtractTag and EndsTagName unchanged in behaviour into the tag scanner source. There I can build the open and close strings with the existing Joined helper instead of appending, since that file already avoids a GCC 12 problem with "<" + std::string. The declaration moves into the tag scanner header, which then needs <string>, and the header comment grows a paragraph on the item rule. The article feed source then includes text/TagScanners.h. Other callers of ExtractTag probably only need that include, which I still need to check.

The EndsTagName quirk has to stay exact. Its signed-char comparison makes every byte from 0x80 up end a name. The existing ExtractTag cases move to the tag scanner tests, along with the high-byte case and the check that position is left alone on a miss. The side-by-side test gains an item-rule column, which pins down that attributes and ">" end up in the content and that a missing end tag gives empty text.